A hyperexponential law with no branch, which is left that way when it gets too few parameters, is currently written as a bare "H ". That text does not read back. Written out, such a law should come back as the same empty law, so that a saved event graph reads back into the same graph.

Today write_text gives "H " for a law built from a single value, such as make('H', {0.0}), and for the malformed hyperexponential in the never-read-past-the-end test. The reader probably needs at least one number after H, so the bare token fails to parse. Any graph carrying such a law then fails the write-and-reread round trip, and the EGL writer is one place this shows up. Refusing to write the law, or writing it as some other law, would change what the graph means. The better choice is to emit the one lone value, "H   0.0000 ", because it reads back as the same empty law. It keeps the usual width and the trailing blank, so a following token count stays separate.

The writer for H should emit that value whenever there is no branch, including for malformed input. The reader side still needs a check that a lone value yields an empty law. The exact-text test and the malformed-law test should both expect "H   0.0000 ". An EGL round trip of "1 H 1.0" should be pinned by comparing the dumps.